The configuration dialog tests cannot reach the settings tree's context menu, so its commands go untested. Checks on the saved settings file should also read exactly what is on disk, without going through the application's own settings layer that is itself under test.

The test subclass of ConfigDlg already lifts many protected members into public view with using declarations. BuildTreeMenu and OnTreeMenuCommand are not among them, so a test cannot build the tree's popup menu or fire one of its commands without real mouse input. Adding two more using declarations fits the existing pattern. I prefer it to a friend declaration or to simulating a right click, and it leaves ConfigDlg unchanged. StoredValue rereads the settings file through SettingsStore. That makes the check depend on the class whose writes it is meant to verify: any mapping or defaulting SettingsStore probably does would hide what was really written.

I will construct a plain wxFileConfig instead, with the same application and vendor names, the same file path, and wxCONFIG_USE_LOCAL_FILE together with wxCONFIG_USE_NO_ESCAPE_CHARACTERS. That way raw values come back unescaped, as they are stored. The missing-key path, where Read fails, still needs to behave as before. The new tests should drive menu commands on chosen tree items and assert the exact strings that end up in the file.